With many enemies on a small board, the search spends most of its time on positions the player can never clear, because the enemies catch it before it can make the moves its remaining cells need. Whether that happens depends only on the position's key, not on what is left to visit. The table should be able to remember what is known of the chase alone for a key, and mark a position as proved lost so that no later doubt undoes it. Doing so must not let these records crowd real winning lines out of the table.

Today an entry pairs the cells left with a word holding the key, move, work and marks. Its low and high bounds sit in the spare bits of cells. Won() means a high bound is set. Lost() means the lost mark is set without the doubted mark. worth() ranks every won entry above any work, and Replace never evicts a won entry, so the moves written down always lead on to a clear. Setting a move overwrites the high bound with whatever number of moves it is given.

The search is about to cut off a position once the enemies surely catch the player within the chase moves the remaining cells need. That answer depends on the key alone, so it should be cached once per key. I need a slot for it that cannot clash with a real position. A position with no cells left is cleared and is never searched, so cells equal to zero is free. I'll document that such an entry holds chase bounds. Its low is how many chase moves the player surely passes uncaught. Its high is the move by which it is surely caught. Adding a separate table seems heavier than reusing that spare slot.

Reusing the slot has a catch. A chase entry with a high bound looks Won(), and Replace would then pin it forever. So I'm adding Kept(): won and with cells left. worth() and Replace use Kept() instead of Won(), so chase records compete for space on their work like anything else. For the proved loss I'm reserving Never, just below BoundMask, as a low bound that no way reaches. Unclearable() tests for it, and Lost() accepts it even when the doubted mark is set, so a loss found this way holds whatever comes later. Never has to get through RaiseLow's capping, which still needs a look. It also must not collide with NoBound, which the high bound encodes as BoundMask.

Chase entries will have their high bound tightened from several searches, so a later, weaker result must not loosen it. I'm pulling the high write into LowerHigh, which only ever lowers it. The move-setting path will use it too, so real entries get the same guarantee. Its existing refusal of moves at or above BoundMask stays as it is.

Tests should pin down several things. A cells-zero entry with a high bound can still be replaced. A Kept entry survives replacement. LowerHigh never raises the high bound. An entry raised to Never reports Lost() even when doubted. A board crowded with enemies gives the same answers as before while visiting fewer positions.